The batch-print benchmark only works if every prescription from the shipped template fits on one page. It checks that the 200-row job renders exactly 200 pages, so a template that lays out a prescription over several pages makes the benchmark skip with "rendering failed". The check should accept any number of pages per prescription while still catching broken output.

Today OneJobOfTwoHundredRows compares report->pageCount() with Documents, so it assumes one page per prescription. The header comment says the same thing ("one-page prescriptions"). That assumption belongs to the template, not to the code being measured. I'd rather not hard-code a page count. Instead, before the timed loop, I render one prescription with ReportRenderer::render over prescriptions(0, 1) and take its page count as pagesPerDocument. The check inside the loop then expects Documents * pagesPerDocument. If that single render fails or gives zero pages, the benchmark skips with an error instead of passing on an empty check. The `error` string moves out of the loop so both renders can share it.

This extra render happens outside the timed loop, so it doesn't skew the measurement. It does probably warm the engine cache in the other file before timing starts. That cache now looks for the same element first and only then falls back to the fingerprint. Whether that warming matters for what the benchmark is meant to compare still needs a look. The header comment should also drop "one-page".